Rendering with a square or triangle wave takes a detour: each sample's oscillator call turns the wave kind into a name and string-compares it before computing anything. That is avoidable work in the hot audio path. Both entry points must keep giving identical samples.

Today `PatternGenerator::oscillate` switches on `WaveKind`, but for Square and Triangle it calls `osc` with the literals "square" or "triangle". `osc` then compares the `string_view` against "square", and for a triangle also against "triangle", before evaluating the formula. Since the generator calls this per sample, that is string work in the innermost loop. Only Sine already takes the direct `std::sin` route. The benchmarks nearby are being reworked to stress the worst period, and this cost would probably show up there.

I am moving the two formulas into small helpers in the anonymous namespace and calling them from both `osc` and `oscillate`. That keeps one definition of each wave. I could instead have `osc` map the name to a `WaveKind` and call `oscillate`, but that keeps a lookup on the string path and a mapping to maintain. The square helper still uses `std::sin(phase) >= 0`, so a NaN or infinite phase still gives -1. I am writing that down in a comment, since it is easy to lose. A test should check that `osc` and `oscillate` agree for every wave kind over a sweep of phases, and pin the -1 result for square at NaN and infinite phase.